Reading a file from a game folder today takes the whole file and accepts whatever the name points at. A named pipe or a device, even one reached through a symbolic link, can hang the reader or flood it with bytes, and a huge file is read in full. Reads should take only regular files, fail quickly on anything else, and stop at a size the caller chooses. Separately, an atomic write can leave the target empty after a power cut. Written data and the rename itself should survive power loss as far as the system allows.

Right now readFile and readFileIfPresent read until end of file and never look at what they opened. On POSIX the open has no O_NONBLOCK, so opening a FIFO waits for a writer. A character device such as a console or an endless source reads forever. Only a folder fails, and it fails on open or on read, not up front. I want the read to take a byte limit, with both the open and the fstat or handle check happening before any read. On POSIX I add O_NONBLOCK and O_NOCTTY, keep the usual EISDIR error for a folder, and return a plain "not a regular file" message for a pipe, device or socket. On Windows I check for FILE_TYPE_DISK and the directory attribute.

The limit is a bound on what gets read, not an error. A caller that needs to tell "exactly this size" from "longer" asks for one byte more than it keeps, and I will say so in the header. The file size is only a hint for reserve, since the file can change between the check and the read. Every caller of the old signatures needs updating to pass a limit. What each caller should pass still needs a look.

For durability, WritableFile gets a flush that waits until the data reaches the disk, and it fails on a closed file. renameReplacing will also sync the containing folder. That sync is best effort, because some file systems refuse it, so once the rename itself succeeds no error is reported. Tests should pin down these points: flush succeeds before close and fails after it, reads reject non-regular files, reads stop at the limit, and writeAtomic rewrites a file that merely begins with the same bytes.